When the page runs its trace pass for the start design, it sends about a dozen analysis calls at once. These include first-order data, prescription trace, spot diagram, ray fan, chromatic, Seidel, distortion, vignetting and three wavefront maps. Today they go through the command executor one after another, so the page waits for the sum of all of them. We want independent analyses to run side by side, so the pass finishes sooner. We also want benchmarks that measure the whole pass and each call alone, so the gain and any single slow call can be seen.

Today the command executor has one serial thread. It pops each queued call and runs it through run_entry_text before it looks at the next call. Every analysis the page sends in its trace pass therefore runs in arrival order. The analyses are pure functions of the prescription they are given, so nothing forces that order. A pass of eleven calls costs the sum of eleven runs when it could cost about the longest one.

I am adding a concurrent flag to the command entries and setting it on the analysis commands: paraxial_analysis, trace_prescription, spot_diagram, wavefront_map and the rest. When the serial thread meets such a call, it hands the call to a side runner, and it first waits until fewer than side_limit side calls are running. side_limit is hardware_concurrency clamped to between 2 and 8. A non-concurrent call first waits until no side calls are running and only then runs on the serial thread.

That rule keeps arrival-order semantics for anything that touches state. Commands such as register_custom_glass, write_file, get_operand_values and run_sensitivity stay unflagged. A flagged run that sits before or after one of them is never interleaved with it. I prefer this to marking those calls async. Async calls get their own worker thread each and do not keep their order relative to the serial queue, which is wrong for the page's batch.

Shutdown needs one more step. After serial.join(), the executor must wait for side calls to drain before it waits for the workers. Otherwise a side call could still be running while the Impl is being destroyed.

The tests should pin the ordering exactly. Three "meet" calls that each wait for three starts can only end if they truly run side by side. A "mark" after them must see all three ends before it runs. A fourth meet after the mark must start only after the mark. If the meets stayed serial, the first two would each time out after 5 s and answer "alone", so a regression fails loudly instead of hanging. The test should also check which real commands carry the flag, so a state-touching command does not get marked concurrent by accident.

For measurement, the benchmark file gets a helper that builds the page's pass for the start design. It uses the rows from the tests' start_design header, fields 0, 14 and 20, and the three visible wavelengths. It has eight analysis calls and then one wavefront_map per field, at gridSize 128. BM_StartDesignPass submits the whole batch to a CommandExecutor and waits on a condition variable until the last reply arrives. It uses real time, because the work runs on other threads, and it skips with an error if any reply is not ok. BM_StartDesignPassCall uses DenseRange(0, 10) to run each of the eleven calls alone through invoke on the benchmark thread, with the command name as the label. This shows which call bounds the pass. The benchmark file needs the start design header included and probably the mutex and condition_variable headers, which may already arrive through other includes and still need a look.